Two report test files each carry their own private code for reading an exported .xlsx worksheet back. The list-reports test has a small reader that handles only inline strings. The export-filter test has a fuller reader that also resolves shared strings and number formats. The copies have drifted apart, and any fix or extension has to be made twice. I want one worksheet reader in the shared report-test support that both tests use. It should work whether or not the workbook has a shared-string table. The list-reports test's checks of Excel output should keep meaning what they mean now.

In the list-reports test, the check that every list exports to HTML, RTF and Excel reads the xlsx through a file-local readSheet. That reader returns a QMap of a local Cell struct, which holds only a type and a value. It relies on the export writing its texts inline, so it never looks at a shared-string table. Next to it sit findCell, columnOf and rowOf, which locate captions and VAT codes and work out which rows and columns they sit in. The export-filter test keeps its own, richer Sheet/SheetCell reader. That one resolves shared strings and maps style indices to number-format codes, but it also lives only in that file.

The fix is to hoist one reader into the report-test support header and source, under the reporttest namespace, and have both tests call it. The richer version is the right base. It already carries type, format and value per cell, plus the last row, which is a superset of what the list test needs. Trimming it down to the list test's two fields would throw away what the export test checks. Moving the list test's helpers in alongside it costs little. findCell becomes a find member on Sheet, and columnOf and rowOf become free functions, because readSheet itself needs rowOf to track the last row.

Once the reader is shared, the main edge case is a workbook with no xl/sharedStrings.xml. The list test says its export writes everything inline, so that table may be missing. I do not want the shared reader to depend on zipEntry quietly handing back empty bytes. Instead I will list the archive's entries with unzip -Z1 and parse the shared strings only when that entry is present. A cell of type "s" then resolves through the list. An inline cell just gathers its t or v text, as before. Since the export test will likely want to check column widths, I will also collect each col element's width into a widths list on Sheet.

In this file the change is mostly mechanical. The four Qt includes go away: QFile, QMap, QRegularExpression and QXmlStreamReader. The Cell struct and the three helpers are deleted. Every call site switches to reporttest::readSheet, sheet.find, reporttest::columnOf, reporttest::rowOf and reporttest::SheetCell. Direct cell lookups go through sheet.cells.value with the same built references. The old local functions were top-level in this file, so the new namespaced names should not clash, and I will qualify them everywhere to be sure. In the export-filter test the local reader goes too, along with its QMap and QXmlStreamReader includes. Its Sheet::value accessor now takes a QString, so any call sites there still need a look.

The assertions themselves stay the same. Each HTML, RTF and Excel text is still expected to appear. Each VAT code is still expected on the row just under the "Aliquota" caption plus its index. The rate cell must still be numeric, or untyped, holding 10, 22, 4 and 0. The Esenzione and Predefinito cells must still both be Boolean ("bb"), with the right ones set. That works as a regression check on the shared reader: an inline-only workbook has to produce the same cell values and types the local reader gave.

Beyond that, the export-filter test already reads shared strings and formats, and will use widths. Together the two suites cover the shared-table path, the missing-table path and the style lookup. If every existing expectation holds in both, the consolidation has kept behaviour.